When the password prompt's dialog cannot be created, the prompt currently answers Cancel (2). The logon code asks again after a user's Cancel on the token editions, so an unlock can ask for ever. A prompt that was never shown should report "no answer", distinct from OK and Cancel.

Today prompt_password hands platform::id_cancel to run_modal as the value to return when template 103 cannot be created. A window that was never built therefore looks exactly like the user pressing Cancel. The logon layer's prompt_password maps anything other than prompt_ok to prompt_cancel. Callers that retry after a Cancel then loop on a dialog nobody can see. I can't tell the two cases apart downstream, so the fallback value itself has to change. I'll give it a name, prompt_not_shown, set to 0, and pass that instead. 0 is neither OK (1) nor Cancel (2).

The logon wrapper must stop folding every non-OK answer into cancel. It should return prompt_cancel only for platform::id_cancel and 0 otherwise, still wiping the typed text. Its header comment and the dialogs header need to describe the 0 answer.

Tests should pin down four things. With 103 missing, the dialogs prompt returns 0. The logon prompt returns 0 and leaves the output buffer empty. The "Dialog 103 cannot be created." log line still appears. The other dialogs keep their existing fallback results.